When the clock face has no seconds hand, its hands stop moving: every reading arrives at second 0, so the timer sees no change and the face is never redrawn as minutes pass. The face should redraw on each new minute, and the pointer test should still run right after each redraw.

Today `SecondTick` redraws only when `clock.Now().seconds` differs from `state.lastSecond`, then stores a second reading of the seconds. With `state.secondsHand` off, readings probably all come at second 0. The seconds then never differ from the stored value, so the tick returns false for good and the minute and hour hands freeze. When there is no seconds hand, the minute is what actually changes, so I track it as well. I add `lastMinute` to `ClockState` and start it at -1, so the first tick on a face without a seconds hand always draws. I skip the redraw only if the seconds match and either the seconds hand is on or the minute also matches.

After the redraw I take one fresh reading and store both seconds and minutes from it, so the two fields agree with each other. I also update the header comment so it describes the minute case. A test should check the following: with the seconds hand off and seconds held at 0, a change of minute redraws and returns true, and a repeat of the same minute returns false. With the seconds hand on, a tick at an unchanged second returns false even if the minute has moved.